Running q9remote with --version or --help on a machine with no display, or with an empty environment, should just print the answer and exit. Today it appears to need a windowing platform first: it probably complains on stderr or fails before answering. Users and scripts expect "q9remote 1.0", or the usage text naming d9iduzid.ini, on stdout, nothing on stderr, and exit code 0, with no display involved.

The panel is a GUI program, and it probably creates its application object, and with it the platform plugin, before it parses the command line. With no DISPLAY and no QT_QPA_PLATFORM, that step fails or prints warnings before --version or --help is ever looked at. The fix I have in mind is to handle those two options before any GUI setup: either parse them with a core-only application object, or scan argv first and print the answer directly. Setting QT_QPA_PLATFORM=offscreen from inside the program would also hide the symptom, but it would still load a plugin just to print a line, and it would go against whatever the user has set. The version and usage text have to stay the same as the parser prints them today.

The test starts the built binary with a completely empty process environment, once with each option. It waits for it to finish within ProcessTimeout and checks three things: stderr is empty, the exit code is 0, and stdout matches. For --version the match is exactly "q9remote 1.0" plus a newline. For --help it is a usage line that mentions d9iduzid.ini somewhere, checked with dot-matches-everything so it can span lines.